The digest module still exports one-shot helpers, tcp_checksum and probably compute, that only wrap the incremental interfaces and that only tests and the benchmark call. Dead conveniences like these widen the public surface. I want them gone from the library, with the benchmark still measuring the same TCP and SHA-256 work through the interfaces the library keeps.

The benchmark's "tcp" row calls tav::digest::tcp_checksum, which only creates a tcp_sum, feeds it with tcp_add and returns tcp_finish. Its SHA-256 row calls digest::compute with algorithm::sha256 and takes byte 0 of the result. The helper tcp_checksum is being removed from the library, and the tests are switching from compute to the hasher, so compute is probably on its way out as well. Either way, the benchmark has to stop using both. I inline the same steps inside each timed lambda. For TCP that means a tcp_sum, then tcp_add over p and total, then tcp_finish widened to uint32_t. For SHA-256 it means a hasher built with the sha256 algorithm, a null key of length 0 and keyed false, then update and finish().bytes[0].

Keeping the state construction inside the lambda matters. It makes each timed run cover exactly what the old one-shot call did, so the numbers stay comparable to the zlib and sha256sum rows. I don't add a shared helper to the benchmark because two short lambdas are clearer. The checksum tests keep a local tcp_checksum that pins the RFC example value and the empty and odd-byte cases, so the behaviour stays covered without the library export.